Several things on the Final page are off. A crop dragged past the picture's right or bottom edge loses the last column and row. The resize window and the saved or copied output can come from a picture that is not the one shown: either with the white crop outline baked in, or rebuilt from another image. JPEGs saved from the Final page don't carry the project, unlike FITS and TIFF. The overview's outline assumes a fixed view size and does not follow scrolling. Output should match what the user sees and selects, and the overview should track the view.

Right now CropMove clamps CropRight and CropBottom to Width() - 1 and Height() - 1. FinalPictureForOutput then treats right and bottom as exclusive when it cuts the rectangle out. So a drag that runs off the picture stops one short, and the last column and row can never be included. The fix is to clamp to Width() and Height() themselves and say in a comment that the edges are exclusive. The output path already clamps each edge to the picture's size, so a value equal to the width is fine there. The XOR rectangle drawn at that edge just lands on the border.

The crop outline is drawn with XOR straight onto RotateImage.Image. Anything that reads that bitmap while CropDrawn is set picks up the white frame. FinalPictureForOutput avoids this by rebuilding a picture with FlipPicture from Image3 and the flip boxes. That sidesteps the outline, but it is a second source of truth. Whatever else goes into the shown picture, probably the rotation, may not be in Image3. The crop coordinates are measured on RotateImage, not on that rebuilt picture. The resize window's SourcePicture reads RotateImage directly, so it shows the outline. I would rather have one function that gives the displayed picture clean. It copies RotateImage.Image and, if CropDrawn is set, there is a crop and the copy is not empty, XORs the same rectangle onto the copy once more to cancel the outline. That needs the XOR drawing split out of DrawCropOutline, so it can run on any bitmap without flipping CropDrawn or touching the on-screen image. DrawCropOutline keeps its guards and its bookkeeping, and calls the split-out drawing. The new FinalPicture goes in the header so the resize window can use it. Its SourcePicture then needs the Session and returns a copy. For the places that only want dimensions, I'll add a size-only helper so they don't copy the whole bitmap just to read its width and height.

In BitBtn8Click the JPEG case calls WriteJpeg without the project, while FITS and TIFF pass ProjectText(s). I'll pass it to JPEG too and update the comment. The resize window's JPEG save should match: its lambda then has to capture the session. BMP stays as it is.

UpdateOverview draws its outline from HorzPosition and VertPosition plus kViewWidth and kViewHeight, so a resized view gets the wrong frame. I'll use the scroll box's ViewWidth and ViewHeight when they are positive and fall back to the constants otherwise. That keeps a view that hasn't reported its size yet working. The overview is also not refreshed when the view scrolls, so RotateImage needs a Scrolled handler that calls UpdateOverview.

The edge cases are a crop that isn't drawn at the moment (no second XOR, or we would add an outline instead of removing it), an empty picture, and no crop at all (CropLeft negative). XOR is its own inverse, so drawing the same rectangle with the same pen gives the original pixels back exactly. That only holds if both draws go through the one function.

For tests, I want to start a drag near the bottom-right corner and release well outside the picture. The clipboard copy from BitBtn9 should then be exactly the selected width and height, and its last pixel should equal the picture's bottom-right pixel. Another test: the resize window's picture should be the same before and after a crop is drawn. A third: a JPEG save should read back at the image's width and close to the final picture, with FITS still writing one 16-bit file per channel.